A score runner can sit in an otherwise normal class, and the report then gives that one row the score columns while the rows around it lack them. The board's results for such a class must still be right row by row. A runner without score columns shows no score. The score runner shows its own score and keeps its full name. Otherwise the board shows wrong or shifted cells for mixed classes.

The board results already have a check that columns a report lacks come out as null. In columnsTheReportLacksAreNull every listed absent key is null and a row holds 8 values. That covers a report whose rows all share one shape. It does not cover a class where rows differ. Here the first runner has no score fields, and the next, "Per Poeng", carries "Score" and "540" after the usual seven. I suspect the reader settles on a column layout once, perhaps per class or from the first row, and then applies it to every row. If so, a score row could lose its score, or its cells could shift, and a plain row could pick up a value it never had. The fix is to let each row's own fields decide which cells it fills, rather than carrying a layout from row to row.

The edge cases follow from row order. A plain row comes first and the score row after it. If the layout were taken from the first row, the score would be dropped. If it were taken from the widest row, the plain row might gain a bogus score. The name matters too: "Per Poeng" must stay intact, so extra trailing fields must not move the name columns.

The test should build the report through runner(), snapshotOf and resultsJson, and read the first class's rows. It should pin down four things: there are exactly two rows, the first row's score is null, the second row's score is "540", and the second row's name is "Per Poeng". Whether other readers of the same report need the same per-row handling still needs a look.